When a JSON document fails to parse, the error message repeats part of the input, namely the parser's "last read" excerpt. That text can be a secret, such as a password hash or a token, and it can end up in the user-facing error or in logs. Syntax errors should still say what went wrong and where, by line and column, but quote none of the text. Type-mismatch messages should likewise name only the types, never the value.

Today read_json turns a parse failure into a reason that carries the parser's own message and its position. The existing test only checks for "at line 2 column". The parser's message, though, probably ends with a "last read" excerpt of the characters just consumed. In a document like {"passwordHash": $argon2id$...} or an unterminated token string, that excerpt is exactly the secret. I want to keep the useful part, which is the kind of error and " at line 1 column N", and drop the excerpt entirely. I don't want to replace the whole message with a generic one, because "expected ':'" for {"a" 1} is worth keeping.

Cutting at the "; last read:" marker is one option. I'd rather build the reason from the parse error's category and position, or cut everything from the excerpt marker onward and check nothing else echoes input. A raw tab inside a string gives a control-character message, and that case also needs checking. I'll also confirm that json_type_mismatch only names types. The test should cover the hash-like bare literal, the unterminated string, the bare word, and the tab-in-string case. For each it should assert there is no "last read", "argon2" or "s3cr3t", but still a line and column. It should also check that "expected ':'" survives, and that json_type_mismatch(json("s3cr3t"), "a boolean") gives "invalid type: string, expected a boolean".